The 4-bit-weight × int8-activation fp16 kernels (layouts 2 and 0, for both the sdot and the widening-product paths) spend inner-loop work on every weight byte. Each nibble is recentred by subtracting 8 before it is multiplied, and layout 0 forms each channel's combined scale one scalar at a time. These are hot decode and prefill paths, so that overhead matters. I want these kernels faster, but the output must stay bit-for-bit identical to what they produce today, including where an int32 block sum saturates to int16. Callers must not see any change in results.

Right now `lowNibbles` and `highNibbles` return v − 8 for each nibble. That subtraction runs on every 16-byte weight vector inside the innermost loops of both `layout2Tokens` and `layout0`, and for both Dot implementations. The block sums start at zero (`vdupq_n_s32(0)` in layout 2, a zero accumulator inside `SdotProduct::layout0`), and the signed products are added on top. In layout 0 each channel also computes its combined scale through `mulFp16`, which widens to fp32, multiplies and rounds back, and then feeds it to `vfma_n_f16` one channel at a time.

The −8 does not depend on the weights. Σ(v−8)·a equals Σv·a − 8·Σa, and Σa depends only on the activation row and block. I can therefore decode the nibbles as the stored 0..15 values and start each block sum at −8 × the activation sum, computing that start value once per row and block outside the weight loop. The integers stay exact. With v ≤ 15 and |a| ≤ 128 over 32 bytes, and an offset of at most 8·32·128 in magnitude, int32 has plenty of room. Because the final int32 per lane equals the old one, `vqmovn_s32` saturates in exactly the same cases. Values 0..15 are valid signed int8 inputs to `vdotq_s32`, so sdot still works. For layout 2 the offset is one scalar per row and block, broadcast into `lo` and `hi`. For layout 0 each lane sums bytes 4l..4l+3 of both halves, so the offset is a per-lane vector built from pairwise widening adds. That means the Dot `layout0` signature needs an `init` argument. Both Dot structs and their header comment have to change to match.

The alternative the code suggests is to keep the subtraction and just tune it, but that leaves the per-vector cost in place. Hoisting it into the accumulator start removes the cost entirely. I compute the offsets in the serial part of each call, in a `std::vector` sized tokens × blocks for layout 2 and blocks for layout 0. The cost is O(tokens·K) against the O(N·K) weight work and happens before the parallel region, so no thread recomputes them. When tokens isn't 4, each single-row call gets a pointer to its own slice, at row i × blocks.

In layout 0 I also want a quad of channels to form its four combined scales together. I gather the four weight scales of block b into one vector and multiply by `qst[b]` with `vmul_n_f16`. An fp16 multiply rounds the exact product once, and the product of two fp16 values is exact in fp32, so this matches `mulFp16` bit for bit. `vfma_lane_f16` then picks the scale for channel c. I also hoist the per-quad weight and scale base pointers. The `GCC unroll` pragmas over the NT and channel loops should keep `acc`, `lo` and `hi` in registers rather than spilled arrays. The weight-scale load in layout 2 goes through a byte load and reinterpret. It yields the same lanes, and it is probably a codegen preference rather than a semantic change.

Edge cases: K is assumed to be a multiple of 32, as before, since both offset helpers walk whole blocks. In `layout2Offsets` the row offset has to be formed in long arithmetic to avoid overflow for large t0·K. The nibble encoding change affects every caller of `lowNibbles` and `highNibbles`, so any other user of those helpers still needs a look to confirm it also adds the −8 correction.

A test should compare both Dot variants against a scalar reference that uses v − 8 and fp32-exact-then-round scales, and require bit-identical fp16 output. It should cover tokens = 4 and other counts, nonzero t0, and layout 0. It should also include nibble values 0 and 15 against activations of −128 and 127, so that the int16 saturation boundary is exercised and matches.